When the customer group table is written back, it rewrites every customer record in the file from a copy read earlier. If another station has meanwhile changed a customer (a payment, a balance, a deletion), that change is silently lost. Group edits should touch only the group data of the customers that actually changed, under the shared-file coordination, and a busy or failed write should reach the caller.

Right now writeBack calls readCustomers, fills each record's group area with storeInto and tidyGroupArea, and then writes records 1..count_ back in one block with fs.write. It returns a bool. It writes every whole record, so any field another station changed between the read and the write is overwritten. I'll do the whole thing inside a SharedWrite on the file's directory. I read records 0..count_ through w.read, so the copy I start from is the one the write runs against. For each customer I apply storeInto and tidyGroupArea to a copy and memcmp it with the live record. Only a record that differs gets queued with w.writeRecord. The result comes from w.commit(). Rewriting the whole block under the shared write would be simpler, but it still writes every record, and that is the thing to avoid.

The return type becomes WriteResult, so callers such as checkAtClose or closeAll probably need a look, to show a failure with showWriteFailure. If the shared write isn't ready or the read fails, I return w.result() as it stands. A test should change a non-group field in the live file, write back, and check that the field survives. It should also check that records with unchanged groups are not written.